If a user picks Exit from the tray menu while the app is still waiting for login at startup, the app does not quit. Exit only ends that wait, and the main event loop then starts normally. Exit must close the app at any point during startup.

Right now main starts app.exec() after the window is set up. It queues an immediate QCoreApplication::exit(0) only when app.exitRequested() is set or an update package was accepted. on_actionExit_Link_clicked calls closeAllWindows() and then QCoreApplication::exit(0). While the login wait is running, that exit ends only the nested loop of the wait. The later exec() starts fresh and never sees the request, so the app keeps running. The fix is for main to also know that Exit actually went through. I'll add a m_exitChosen member to MainWindow, set it just before closeAllWindows(), expose it through an exitChosen() getter, and add it to the condition in main that queues the exit. The getter's comment will say the flag means Exit went through, not that the menu entry was clicked.

That placement matters. When the running-tasks warning is answered with cancel, the slot probably returns before reaching that point. The flag then stays false and nothing is queued. I'd rather not rework the login wait to keep the request alive on its own; a flag that main checks is the smallest change, and it matches the exitRequested() pattern already used there. In exitWithRunningTasksAsks, the test should check that exitChosen() is true exactly when runUntilExit returns 0.